Without a second monitor, the results board opens full-screen on the control monitor and hides the console. It never takes the focus, so the operator's keys and clicks go to the console hidden underneath, and there is no easy way back to it. On the control monitor the board should take the focus, and Escape, a click on it or closing it should hide it and return the operator to the console. On a second monitor it should keep leaving the console's focus alone.

Today FrmVideo is built as a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus, and it always sets WA_ShowWithoutActivating. It picks monitor 1 if lMonitor[1].hMonitor is set and otherwise falls back to monitor 0. That suits a second screen. On the only screen, though, the board covers the console while the console still has the focus, so keystrokes and Alt+Tab act on a window the operator cannot see. The cause is that the focus behaviour is the same for both layouts. I'll compute k before setting the flags and keep the result in m_unoSchermo. When it is true, I'll turn the board into an ordinary frameless Qt::Window that takes activation. I'll expose this through SulMonitorDiControllo() so that callers can tell which layout is in use.

Mostra() then splits. On the control monitor it shows, raises and activates the board. On a second monitor it keeps the current non-activating path. I'll override keyPressEvent and mousePressEvent, and I'll extend closeEvent. All three go through RidaLaConsole(), which hides the board and gives the focus back to the console, probably via m_precedente. Closing should only hide the board, not destroy it, since WA_DeleteOnClose is set. The existing test for the no-second-monitor case has to flip: the focus-refusing flag and the attribute are now absent. New tests should check that Escape and a click hide the board and bring the console back.